The settings file has no way to set the display aspect. Users should be able to write "aspect = tv", "square" or "stretch" in it. Anything else, or giving the key twice, should be a usage error that names the file and line, just like other bad settings.

The settings parser already turns an unknown key or a bad value into a usage error that names the file and line. That covers things like "video = secam", "language = 99", "fullscreen = maybe", and a line with no "key = value" form. There is a command-line --aspect option, but "aspect" is probably not yet an accepted settings key, so a file that sets it is rejected as unknown. I want to accept it in the file using the same three values as the option and reuse the existing error path instead of adding a separate check.

The tests should pin down three things. A bad value like "16:9" is reported at its own line (line 2 after a valid video line), and the message lists the accepted choices. An empty value gives "invalid aspect ''". A second aspect line is reported as "aspect is given twice" at line 2, even when --aspect is also passed on the command line. That last case means the duplicate check has to run while the file is read, before any command-line override is applied. The help text or documentation for settings probably needs updating too.